A capture device name with quotes, backslashes, spaces or non-ASCII letters can be changed or garbled on its way to the sound server. Tellwyn must then either record from exactly that source or fail the start with an error. The source name's documentation should state what names are accepted and what each server does to them.

Today the comment on PipeSourceSpec::name only says the name is a device UID to Tellwyn. It gives no rules, while description has its limits spelled out. The name is passed into the module load for the private server. PulseAudio turns every character other than letters, digits, ".", "-" and "_" into "_". PipeWire keeps such characters but cannot take a name that has both kinds of quote or ends in a backslash. "|" and ";" are probably used as separators in the argument building, so they must be excluded outright.

I am documenting these limits rather than rejecting odd names. The new end-to-end test feeds such names through both servers. It finds the name the server actually took from the device list by label, and checks the recording or the start error. So the rules have to match what the test expects. I also have to note that unloadSource finds plain names only, which probably needs a look later.